The benchmark sources have grown wordy and a little scattered. In the pass-running file, the cache-clearing helper sits in a second anonymous namespace after the pass runner, apart from the other pass helpers. The headers' opening comments are long too. I want the helper grouped with the rest, the comments tightened, and benchmark behaviour and timings left exactly as they are.

Right now `kEvictedBytes` (16 MiB) and `clearCoreCaches` live in a separate anonymous namespace opened after `PassRunner`. `clearCoreCaches` is called by `PassClock::start`. On each call it bumps a static `round` and then writes to every 64th byte of a static scratch vector, adding `round` to each one, before `benchmark::ClobberMemory()`. The file already has an anonymous namespace near the top, holding the pass-repetition constants such as `kMinTimedSeconds` and `kMinPasses`. Reopening a second one lower down splits related helpers for no reason. I'm moving the constant and the function into that first namespace, just before the repetition constants, and dropping the extra namespace. They still come before `PassClock::start`, so name lookup is unaffected. I'm also shortening the comment that explains why 4,000-document models need their cache cleared.

While moving the loop, I'm writing it to add `round + 1` and increment `round` afterwards. Each call adds the same value as before: 1 on the first call, and unsigned char wraparound behaves identically. Since cache eviction is the whole point of this code, it must stay the same. The same stride and the same amount of memory are touched on every pass, so figures shouldn't shift. A check should confirm the suite still builds without duplicate or unused-symbol warnings, and that results at 4,000 documents stay in line with earlier runs. The header comment rewrites and the stray blank line elsewhere change text only.